When the program is once run under sudo, it can leave a lock file in the user's own folder that belongs to root. Every later normal run then fails to open that file, so every clean, undo and start stays blocked for good. The same lock is also used by the activity history and by the single-instance check. A lock that can never serve should be moved out of the way, as a link or folder in its place already is. It must never be taken from a process that really holds it.

Today TrashManager::lock tries FileLock::take on the manifest's lock file. If that fails with anything but EWOULDBLOCK, it runs lstat, and only when the path is no regular file (a link, a folder, a pipe) does it rename it aside with TrashJournal::keepAside and try again. A plain file the user may not open, say one left behind by a run under sudo, passes the S_ISREG test. So it stays where it is, and every later take fails with EACCES or EPERM. The activity log and the instance claim call FileLock::take directly and do not recover at all.

I want the rule in one place, FileLock::claim, used by all three callers. It takes the lock as take() does. First it moves aside whatever can never serve: anything that is no plain file, and also a plain file its user may not open that no process holds a lock on. The hard part is "no process holds one". A root-owned file may still be locked by a live sudo run, and renaming it would let two runs both think they hold the lock. So takeWithin, when the open is refused, asks lockedByAny, which reads the system's table of locks without opening the file. When that cannot be told, it answers true. If the file is held, the refusal counts as EWOULDBLOCK and is retried within `patience`. If it is not held, the refusal is returned so that claim can set the file aside. The moving aside itself uses FileIO::keepAside, in place of TrashJournal::keepAside, so that the base layer can use it. ENOENT from that rename still means another process moved the file first.

In this header only the wording changes. The comments on TrashOutcome, Recovery, UndoResult, the TrashManager summary, the clean's keptAside() accessor and lock() say "no plain file" today. They should say "can never serve", and the struct summary should spell out both cases. The lock() signature stays the same. Its body becomes a single claim call, and the mapping of EWOULDBLOCK to busy and of any other error to unwritable stays.

Tests should pin down four things. A root-owned, unlocked lock file is kept aside, its new path is reported in keptAside, and the clean goes ahead. A refused file that another process holds locks reports busy and is left in place. A link or folder in the lock's place is still kept aside as before. A zero patience, as the instance claim uses, returns promptly instead of waiting.